On the weighing station ("Saída da Produção") the product entry does nothing yet. Typing or scanning a product code into the product edit does not look up the product, its limits, tare, pieces or dates. Leaving the field does nothing either, and no confirmation step follows. Operators therefore cannot start a label from a product code. The station needs a working product entry and confirmation, so that codes read by keyboard, keyboard-wedge scanner or serial reader load the product details. Label printing started from the station must also finish cleanly when the form is closed or destroyed.

Today the product edit, Edit2, only has an empty Edit2Exit, and the product details are stubs. CarregaDetalhesProduto and FechaDetalhesProduto are empty, and the comment above ConfiguraLeituraBalanca lists "the product details" among the parts not yet built. previewKeyPress sends every key through AcaoDaTecla and then on to TF_Single_Form5, so the product edit never sees its keys in any special way. The header is gaining the state this needs: Q_DetalhesProduto, the wedge-clearing timer, the ColetorCodigoProduto collector, weight limits, pre-label fields and the shared TarefaEtiqueta job pointer. The implementation belongs in a separate confirmation source. In this file I only wire it in and remove the old stubs.

For keys, I check Edit2 first in previewKeyPress. When the focus is on Edit2 and Edit2KeyPress takes the key, I return true before the station's key actions run. That way label digits, QR text and GTIN digits reach the collector rather than triggering shortcuts. I considered handling this inside AcaoDaTecla instead. I decided against it because that function maps keys to actions regardless of focus, and this choice depends on the focused widget. The empty Edit2Exit goes away here, since the real one now lives with the confirmation code. I drop CarregaDetalhesProduto and FechaDetalhesProduto and fix the comment so it no longer lists product details. The constructor calls criaConfirmacao after criaControles, so the confirmation controls exist before retranslateUi and FormCreate run.

The label job runs in the background and refreshes this station's grids, so it must not outlive the form. closeEvent calls AguardaEtiqueta before FormClose. The destructor calls it again, because the form may be destroyed without a close event. Next, the destructor deletes m_focoProduto before stopping the timer. Hiding the widgets moves the focus, and without that the move could fire a product-entry exit on a form that is half torn down. Calling AguardaEtiqueta twice must be harmless when there is no job or it has already finished. I still need to check that it handles a null v_gera_etiqueta.

Tests should cover several cases. A key on Edit2 that the collector takes never reaches the station actions. A key it declines still falls through to AcaoDaTecla. Closing while a label job runs waits for the job before the grids go away. Destroying the form without closing it does not start a product entry.